The window-installation and shared-state helpers in the test fixtures have moved. Window registration no longer goes through the old neighbour-window accessor. Installers that need program state now take that state explicitly, and app titles and name tables are no longer read from fields on the main object. The other-filter panel test still uses the old accessors, so it is out of step with the rest of the suite and will stop building. It needs to follow the same style as the other window tests so the suite compiles and keeps checking the same behaviour.

The other-filter panel fixture installs its windows through NeighbourWindows(), passing only the window set to InstallOtherFilterWindows. It fetches the filter form from that same accessor and, in one test, replaces its ChooseGame hook there too. The export test builds its expected file-dialog filter from Mmain().AppTitle. The neighbouring tests for the filter form, data in/out and the user journey now call Windows() in place of NeighbourWindows(), AppTitle() in place of Mmain().AppTitle, and IndicatorName()/ViewName() in place of the Mmain() tables. InstallFormulaWindows now takes m_context.State alongside the windows. This file has to follow, or it probably no longer compiles against the fixture base.

I plan a straight swap to Windows() at each use. InstallOtherFilterWindows gets m_context.State as a second argument, the same way the formula installer gets it, because the other-filter windows probably need that state too. I'll confirm the installer's new signature before relying on that. Keeping a local alias to the old accessor would let the tests build, but it would leave the old global path in use, so I won't do it. The expected filter string becomes AppTitle() plus the same literal, and the title text itself does not change.

The behaviour these tests check stays as it is: the 8374-number sample game, the panel and filter-form casts, the export title and success message, and the game-change test that stores the open page into its own game. ChooseGame must be set on the same window set the main window reads, or that test quietly stops exercising the game change. The other fixtures now rely on the base TearDown for some cleanup. This fixture's teardown probably needs no extra cleanup, but I should check that.